When the whole-file view falls back to reading the file into memory, a short or failed read can still pass. The view would then stand for a shorter or different file. That fallback should fail reliably on any incomplete or erroneous read, so that passes over the file never run on bad bytes.

When mapping is not used, the current fallback seeks to the offset and calls file.read(size). It marks the view as failed only if the returned size differs or file.error() is set. A single read call is not guaranteed to return everything, and a read that goes wrong does not always show up the same way in both checks. The slot reader in the logbook has the same seek-then-read pattern. So I want one shared helper from storage/savefile.h, readExactly(file, offset, buffer, size), to decide whether exactly size bytes were read from the offset. Both places should use it. I resize m_copy to size up front and read straight into its data. On failure I clear it and set m_failed, so ok() stays false and the view stays empty.

I have not checked how readExactly handles size zero, and that still needs a look. Tests should pin down three cases: a truncated file or injected read error gives a not-ok, empty view; a full read gives a view equal to the file bytes from the offset; and readSlot returns false on a short slot.